When two copies of Zentavo run at once, settings get lost. Each copy writes every setting it holds when it saves, so the one that saves last overwrites whatever the other just changed with its own stale values. For example, one copy changes the skin, the other is closed later, and the skin change is gone. A save should keep what another copy saved for any setting this copy has not touched, and still write what this copy did change. It should also report a failure when a change did not actually reach the file.

Today SaveSettings loads the ini file and calls setValue for every key this process knows. These are DiplayList, Ontop, TVVersion, SkinFile, Download and ShowIcon, plus Volume and Mute when Volume is non-negative, the five window keys when WindowGeometry is valid, and ListWidth when it is non-negative. It then saves. Nothing records what the process loaded, so it cannot tell a value the user changed from one it merely carries since start-up. That is why a second instance saving late wipes out the first instance's changes. Two saves that overlap in time can also interleave their read and write.

I want the save to merge. I hold a FileLock on the ini file around the whole read–modify–write, and if the lock cannot be taken the save fails with the same "Unable to write to" error as before. To know what changed, I remember the text of every setting at load time and after each successful save. I pull the key/value listing out into settingTexts so that LoadSettings, SaveSettings and the remembered snapshot all use one definition of which keys exist and how they are written. I also split the reading out of LoadSettings into readFrom(const IniFile &), so I can read the file's current state into a copy of TGlobal exactly as this process would read its own settings.

The comparison has to be done on normalised text. If I compared raw ini strings against our formatting, a hand-edited "1" against our boolText, or an out-of-range number that readBounded clamps, would look like a conflict. So I run the file through readFrom and take that copy's settingTexts. One catch: readFrom fills in defaults for missing keys, and that would hide the fact that a key is absent. I therefore check ini.value for presence first and treat an absent key as having no other value, which means ours is written. A key counts as mine when the file lacks it or when our text differs from what I last saved. Mine gets our text, otherwise the file's text is written back unchanged. Every key is still written, as before.

A save that returns true is not enough evidence for me. I reload the file and check that each key I changed holds my text, and fail otherwise. For the six always-present settings that I did not change, I adopt the other process's value into this object, so the running instance agrees with the file and its next save sees no false change. Then I refresh the snapshot and call computeSkinPath. The failure path also calls computeSkinPath before throwing, as the old code did. SkinFile can now change underneath, so the skin path must be recomputed after adoption, not before.

Edge cases I need to handle: a first run with no ini file, where every key is absent and everything is ours; the window keys only appearing once a window has closed; and the lock being held by a crashed or slow peer. In that last case I prefer an error to a blind overwrite. I need <algorithm> for none_of and the SafeFile header for FileLock. The favourites store gets the same lock-and-verify treatment in its own file.

A test should start from a file two instances both loaded, have one change SkinFile and save, and have the other change Ontop and save. Both changes must survive, and the second instance must report the first one's SkinFile afterwards. Other checks: a key missing from the file is written; a changed key that fails to land raises the write error; and a held lock makes SaveSettings throw without touching the file.